Today each document resolved through includes builds its own pattern cache. A pattern shared by many included documents is compiled again for every one of them, and each document gets its own compile allowance. Compiled patterns and that allowance should belong to the whole top-level resolution. Patterns that are skipped should be reported on the result.

Right now resolve_document makes a local PatternCache for each document. The ResolutionState it opens already carries what a top-level resolution shares with the documents it includes: the budget, the files read once, the "once" lock files and the wasm modules. Patterns are missing from that list. So the same pattern text compiles again in every included document, and any compile limit in PatternCache applies per document rather than per resolution. The fix that fits is to hold a PatternCache member on ResolutionState, next to budget. resolve_document then binds a reference to options.resolution->patterns. The cache is a member of the state, so it lives as long as the resolution does. This header has to include the pattern header for that.

Skipped patterns now pile up across the whole resolution. I expect to drain them with take_skipped at the point where the lock book flushes, inside the opened.resolution check, and move them into result.skipped_patterns. The reader cache in the KIVOL layer moves to PatternCache separately. A test should use one pattern in several included documents and pin down that it is compiled once. It should check that the allowance is shared across all of them, and that skipped patterns show up on the top-level result.